The in-flight hop solver aims at the target where it is at the moment of solving. On a rotating body the target moves with the surface while the vehicle coasts, so the computed velocity lands where the target used to be. On the Moon the error is small, on Mars it is larger, and on a fast-spinning body it becomes large. The solver should aim at the spot the target will occupy at arrival, using the same rotation the host display shows. It should stay cheap when warm-started from the last call and give exactly today's answer on a body that does not turn.

Today SearchFamily takes a fixed geometry: the vehicle position P and the target T, plus the current velocity, the body radius and a floor height. It returns a required velocity and a time of flight in a FlightSearchState. Nothing in that call knows the body turns. The in-flight tests, for example the replan test, only check that the cold solve runs and that its outputs are finite. They never check where the coasted vehicle ends up relative to a target that moves.

The cause is that the target is a surface point, and the host moves it with the body's rotation. The time of flight depends on the aim and the aim depends on the time of flight, so the target has to be solved for together with the trajectory. I plan a leading variant of the search. It takes the instantaneous target plus a description of the turn: a unit axis and a signed rate. It iterates: solve for the current guess of the target, rotate the target about the axis by the rate times the resulting time of flight, then solve again, warm from the last pass, until the arrival point stops moving. The other option the code suggests is to keep aiming at the current target and let repeated replanning chase it. Each replan would still point at a stale spot, and the miss would never reach zero before touchdown. Feeding back a single predicted time of flight is also weak, because on a fast spinner the first guess shifts the target enough to change the time of flight noticeably.

The turn has to match what the display reads from the host. It is about the body's y axis tilted by the obliquity matrix, at minus 2π per rotation period in the right-handed sense. I will build it in the test from sim::Body, so the test needs sim/world.h and a link against the sim library. The build files probably need a look for that. If the sign or the axis is wrong, the target appears to drift the opposite way, so the test must compare against body.surfacePoint evaluated at now plus the time of flight, not against a rotation I compute myself.

For edge cases, a zero rate has to give exactly the fixed aim. The lead should reduce to one plain SearchFamily call, or converge on its first pass with identical arithmetic, so the required velocities compare equal bit for bit. The iteration also has to stay bounded on a fast spinner. I will report the number of aim passes through the trace as aimIterations, so a test can cap them. Finally, a second call one second later, starting from the first call's state, has to converge just as well, because that is how the host actually uses it.

The parameterized test covers the builtin Moon and Mars bodies and an Earth-sized airless body that spins in six hours, fast enough for a 1.85 km/s equatorial surface speed. It also uses nonzero obliquity and rotation at epoch. For random mid-hop states, with velocity perturbed by up to 80 m/s and a target 5 km above the surface, the test coasts the returned velocity for its time of flight in two-body motion. The miss from the host's target position at that time must stay under 1 m. It checks again after one second of propagation, reusing the warm state, and caps the aim passes at 6.

A separate test pins the non-rotating case. With a random hop, an axis of (0,1,0) and a rate of zero, the leading solve and SearchFamily must return identical required velocities.